FTP keywords, feature names and listing facts are matched without regard to letter case, but each part of the client (replies, FEAT handling, MLSD and DOS/Unix listing parsing) does this its own way, some depending on the C locale. Matching should be ASCII-only and consistent everywhere.

Today the reply code keeps a private EqualIgnoringCase in its anonymous namespace. The MLSD parser has Is, which lowers only its first argument and so quietly requires lowercase literals. The listing parser has its own StartsWithIgnoringCase and EqualsIgnoringCase built on Upper. TFtpFeatures uppercases names with std::toupper, and MachineListing lowercases the MLST facts with std::tolower. Both of those depend on the locale and can touch bytes above 127. I want one pair of functions, declared in the reply header, that folds only ASCII letters and compares every other byte exactly. EqualIgnoringCase checks that the sizes match and then reuses StartsWithIgnoringCase.

Callers then drop their copies. Feature names are stored as the server sent them and compared without case, rather than uppercased. The MLST fact list is no longer lowercased, so the listed lookup probably needs to compare without case too, and I still need to check that. The slink check turns into a prefix test. Tests should cover mixed-case keywords, a prefix longer than the text, bytes above 127 left as they are, and "OS.unix=slink:target".